Two places build the same kind of big textured grid surface by hand: the cancellation benchmark, for its temporary OSF file, and a test helper. They have already drifted apart. One grid is flat with a 2×2 texture, the other is ridged with a 256×256 grey texture. Both should build this fixture the same way, from one place, so they stay in step and stay easy to change.

The benchmark's GridPath writes a temporary OSF file unless ORVANE_CANCEL_FILE is set. To do that it builds a 1415×1415 grid inline. It pushes vertices ridged by (x*7+y*3)%5*0.1, texture coordinates spanning [0,1] and two triangles per square, then sets textureKind 3 and 256×256 pixels all 128. The test's TexturedGrid repeats the same loops, but with z = 0 and a 2×2 coloured texture. I am moving this into a shared TexturedGridSurface(n, textureSize = 2) next to WriteOsfFile and declaring it in the header. It reserves its vectors because n = 1415 means about two million vertices and four million triangles. It keeps the ridging so that normals differ, and it fills the picture with a varied grey-blue pattern so every load stage has real work.

GridPath then becomes one call with 1415 and 256. The file name and the atexit cleanup stay as they are. TexturedGrid just forwards n. Its grid now gets ridges and a generated 2×2 texture in place of the old hand-picked colours, so any test that checks pixel values or z = 0 probably needs a look. The sizes need care too: (n+1)² and 2n² must be computed in size_t before multiplying. A test should pin down the vertex, polygon and pixel counts for small n and check that the coordinates stay within [0,1].